The document window comes out wrong when it opens. Until the platform has reported the size of its caption and borders, the window is sized as if it had none, so it ends up taller and wider than the frame it should follow. In the same situation the browser, Exit button and label are laid out for a window the size of the client area only, so they end up cramped or misplaced. The window and its controls should get sensible sizes and positions from the start, not only after a later resize.

`FollowFrame` works out the decorations as `frameGeometry().size() - geometry().size()`. Before the window is shown, or while the window manager has not answered yet, that difference is zero. The window is then resized to the full outer rectangle that `DocumentWindowRect` gives. `PlaceControls` has the same blind spot. It takes the outer size as `frameGeometry().size().expandedTo(size())`, which is just the client size at that point. It then moves every rectangle by the difference between `geometry().topLeft()` and `frameGeometry().topLeft()`, and that difference is also zero. So the first layout is computed for a window that is too small and starts at the wrong corner.

I want one place that answers "how much does the platform add around the client area". It should return the measured value when one exists and a fixed estimate otherwise: 120 twips wide and 435 tall for borders and caption. I count a measurement as present when either dimension is positive, because a platform may report only a caption. Both callers then use it. For the layout I also stop translating by the frame offset. `LayoutDocumentControls` should take the outer size and return rectangles that are already client-relative, and its header comment has to say so. Its body needs a look to confirm it really subtracts the caption and border itself; otherwise the controls would shift. Outer size becomes `size() + Decorations()`, which holds whether or not the frame is known yet. Keeping the old offset arithmetic with a fallback on each side would mean two estimates that could disagree.

One catch is a window the platform never decorates. It would get the estimate forever, and I accept that for now. A test should check two things. Before showing, `FollowFrame` leaves a client size equal to the window rectangle minus the fallback. `PlaceControls` gives the same client-relative geometry whether the decorations are measured or estimated at equal values.